Copying a table from a damaged source is slow: each source row, and the BLOBs its copy needs, is read only after the previous row has been posted to the destination, so reading and writing never overlap. The wanted outcome is an option to read source rows ahead while the copy writes, with nothing else different. The same rows, values, BLOB errors, end and failures must arrive in the same order. Reading must never go past the next hard commit of the destination, so a source that kills the database engine costs no more rows than today.

Today the copy opens the source query and then alternates. It fetches a row, reads its values (the BLOB columns are read lazily when a field is asked for), posts the row, and every 501 rows of a table does a hard commit of the destination. The source connection sits idle while the destination works, and the destination sits idle while the source fetches. On damaged files the source side is often the slow one, so overlapping the two is worthwhile. It is also risky. The salvage depends on the source failing at exactly the same row, with exactly the same BLOB error, as it would without overlap, and on never getting far ahead of what has been committed.

I'm giving the query a background fetch thread. While that thread runs it is the only thing that touches the statement and its row buffers. It reads the BLOB columns the caller names, in the caller's order, so the database sees the same calls in the same order. A BLOB that fails stores its exception per column, and the caller's Field access rethrows it. That keeps "a damaged blob fails when its value is read, not when the row is fetched" true. A fetch error ends the thread and is rethrown when the caller reaches that position. A simpler prefetch of rows without their BLOBs would change when the engine reads blob pages relative to later fetches, so it would not be equivalent.

The bound is the important part. AllowReadAheadTo sets how many rows, counting the one Open fetched, the thread may have fetched in all. The copy sets it to the commit size, and raises it each time CommitEvery501Rows reports a commit. That means CommitEvery501Rows has to return whether it committed. Past the limit the caller still gets rows, fetched when asked for. Read-ahead only applies to forward-only queries, and it is configured while the query is closed. StopReadAhead has to join the thread before Close, because a fetch under way must finish before the statement goes away.

There are several edge cases. Empty results, a single row, and end arriving exactly at the limit all need care. A failure on the first row surfaces from Open itself. A failure right after the limit has to wait for the caller. The caller names BLOB columns only after Open, once MapColumns has run, so those columns must reach the running thread under the mutex. Rows the caller is done with go back as spares so their buffers are reused.

For the query-level test I'd use a stored procedure that counts rows through a generator and can fail at a chosen row with a division by zero. For many sizes and failure points, and limits 3 and 501, a read with read-ahead should produce exactly the lines of a read on demand, including per-value errors and the ending error. With limit 3, after Open only one row is fetched. After Next the count reaches three and stays there after a pause. Raising the limit to 10 lets it reach ten. Rows beyond the limit still arrive, and after eleven Next steps exactly twelve have been fetched. A second test damages the pages of one large BLOB and checks that both modes give the same error on row 7 and the same rows around it.

At the salvage level, a damaged-run variant should run each damage case with and without read-ahead. The destination refuses orders with QTY of 900 or more, so refusals sit between source failures. The test then compares the log, losses, figures and destination rows line by line, with the source path normalised.